The test sources no longer match the project's formatting rules. Many lines run past the line width the formatter now enforces, and includes such as the "ui/..." headers sit out of alphabetical order. As a result, running the formatter over these files rewrites them, and every later edit picks up unrelated whitespace noise. The tests should be brought into the formatter's output exactly as it produces it. Only layout may change: every test, its data rows and every expected byte must stay identical, so the suites pass exactly as before.

This file is the vCard test suite. It compares `Fields` of parsed cards against `QStringList` rows, checks escaping, checks written cards against `Crlf` literals, and feeds sample address-book exports from `kSamples`. Behaviourally it is fine. Its layout, though, assumes a wider line than the formatter now allows. The `Fields(const Card&)` return list, the long `QStringList` data rows, the `QCOMPARE(WriteVCards(...), Crlf(...))` calls and the `QStringLiteral` in `byteOrderMarks_data` all overflow. Sibling test files have the same problem, plus include blocks where "ui/FileDialog.h" and "ui/MessageDialog.h" come before "app/..." instead of after "testsupport/...".

The cause is the formatter configuration, not the code, so I let the formatter decide every break. Hand-tuning these lines to something that merely looks tidier would diverge from the tool's output, and the next format run would undo it. Wherever the tool's result is surprising, I accept it.

Several of its choices look odd but are harmless. A braced list that no longer fits becomes one element per line. The Nextcloud row is the exception: there the tool column-aligns the list instead. The `QTest::newRow(...) << a << b` chains in `escaping_data` split so the second operand moves to its own line, even though they would fit. Trailing comments in `unreadableCardsAndLines` are realigned to a single column.

The most delicate part is the string literals. The formatter breaks long literals into adjacent pieces, sometimes mid-token: "FN:Eliška " / "Krásnohorská", "TEL;TYPE=cell;VALUE=TEXT:731 222 " / "333", "…V=" / "E1clav", "…=FD " / "k=F9…", "callto://" / "x.y?call". The compiler concatenates adjacent literals, so the bytes reaching `ReadVCards` or `Crlf` are unchanged. I still check each split carefully. The result must not lose or duplicate a space, and it must not separate a `\x8A`-style escape from a following hex-looking character, which would change its meaning. Quoted-printable runs like "=8Akoda" stay plain text inside one piece, and none of the breaks fall inside a backslash escape. Non-ASCII characters also count by bytes, so some lines still look long on screen; that is the tool's measure, not mine.

Other files need the same pass: the vCard command tests, the card-format tests and the card window tests. There the SQL inside `QStringLiteral`, the `createDirectory` inserts and the `Column(...).size()` call are rewrapped in the same way, and the include blocks are re-sorted. Reordering includes is safe only if each header is self-contained. Moving the "ui/" headers to the end means they are no longer included before the app and db headers, and I want a build to confirm nothing relied on the old order.

No new test is needed. The existing suites are the check. They must compile and pass with identical results, because every data row, expected string and comparison is meant to be byte-for-byte what it was. A clean rebuild plus a rerun of the formatter that produces no further changes confirms both goals: behaviour untouched, and the files now matching the formatter's output.